The hunt code reports broken invariants through a plain function pointer, so whatever reports them cannot carry any state of its own, such as the console whose banner it should show. The enemy roster lookups also have no way to report problems to the caller. I want the hunt's error reporter to be an ordinary callable that can carry state and be passed in by the caller, including when roster names are built. That way the console seat and the tests can each supply their own reporter instead of relying on a global banner.

Right now `HuntError` is a `void (*)(std::string_view)`, so only a capture-less function such as a global `ErrorBanner` fits. The console seat wants a reporter bound to its own console, and the tests want one tied to their script, so the type becomes the shared `ErrorSink`. That sink is probably a stateful callable, so copying it per call could be wasteful. I pass it as `const HuntError&` through `FindEnemys`, `DrawAmbientLine` and `PlayHunt`, and keep the header declarations in step with the definitions.

`EnemyNumbers` now takes an error sink, so `RosterNames` needs one too, and `IsEligible` has to forward it from `FindEnemys`. `RosterNames` builds its array once into a function-local static. The lambda captures `error` by reference, but it runs immediately during that first call, so nothing dangles. The catch is that only the first caller's sink ever hears about problems in building the names; later callers get the cached array and no reports. I accept this because the roster data is fixed. Elsewhere, `RosterNumbers` makes the same judgement with a no-op sink for the fixed weights.

Other callers change with this. The console seat builds its sink around its own console and calls the enemy name lookup with it. The tests pass `script.Banner()` and a `RandomSource` over the script's own random state, not the globals. The tests should pin down three things: the candidates drawn per seed, the random state left afterwards, and no banner output during normal draws. They should also check that held-back roster entries still resolve to the expected names through the new sink-taking lookup.